Bound methods such as copy, deep copy and from_buffer each build their Python result object by hand, and every binding helper works out the receiver type of a C++ function in its own way. Methods should return plain C++ values and share one way of finding their receiver type, so bindings stay short and consistent.

Right now get_buffer and release_buffer each work out the object type themselves. They take the first entry of fn<...>::args and strip it with self_t. That is the same deduction the rest of the binding layer needs now that methods like copy and from_buffer return a VecList and reduce_ex goes through with_self<reduce>. So I am letting self_t take the function itself and do that lookup in one place. The two buffer hooks then shrink to instance<self_t<Export>> and instance<self_t<Release>>. Whatever self_t does with a callable still needs checking: it has to handle both a mutable reference (export_items takes VecList&) and a const one.

One point worth a comment: Export takes a non-const reference because it bumps the exports count, yet get_buffer holds only a SharedBorrow. That is deliberate, since lending the memory only reads the items, and I want that written down so nobody upgrades it to an exclusive borrow. Tests should check three things. Taking a memoryview while other readers hold the list still works. Releasing the view brings exports back down. Protocol-5 pickling, which lends the buffer, still round-trips alongside the value-returning copy and from_buffer.